A ten-letter player name in the widest letter, such as "WWWWWWWWWW", does not fit every place a name is shown: the login box, the profile entry and the lobby's name panel. The name limit should drop to a length that always shows whole. The profile dialog should refuse anything longer, with a matching message.

Today TVXPlayers::MaxNameLength is 10. Its own comment says it should be the longest name that the lobby's name panel, the dialogs' edits and the message boxes show whole in their widest letters. Ten W's probably overflow at least one of them, likely the 200‑pixel ArialBlackLarge panel. I could widen the panel or the edits instead, but the constant already states the promise. Lowering it to 9 keeps the layout as it is. LimitNameEntry and NameTooLong are meant to follow the constant, though I still need to check how the error text gets its number.

The profile dialog test has to follow the new limit. Typing "ABCDEFGHIJKLM" should now leave "ABCDEFGHI" in EdtUserName, and the refusal message should read "A player name can be at most 9 characters long." The rest of the expected messages and the player count stay as they are. A separate screen test should fill the login combo and the profile edit with MaxNameLength W's and check each text width against the box width less 8. It should also check the panel font's width against 200. That ties the constant to real rendered sizes, so a later font change cannot quietly break it.